A memo file saved from Windows Notepad as "Unicode" does not load correctly: its text comes out garbled instead of the memo that was written. Memo files in UTF-16, in either byte order, should be read as their real text, with the byte-order mark left out.

Today DecodeMemoFile drops a UTF-8 byte-order mark if there is one, then tries a stateless UTF-8 decode, with probably some other fallback after that. A UTF-16 file starts with FF FE (little-endian, which is Notepad's "Unicode") or FE FF (big-endian). Those bytes are never valid UTF-8, so such a file misses the UTF-8 path, and whatever decoding comes next turns the interleaved zero bytes and code units into garbage. The byte-order mark is the only reliable signal, so I check for it first, before the UTF-8 mark is handled, and decode the remainder after those two bytes with a UTF-16 decoder of the matching byte order.

I am keeping the mark checks written by hand, as the existing UTF-8 check is, rather than bringing in general encoding detection. A UTF-16 file without a mark is left to the current path, as before. A test should load the same Japanese memo saved as UTF-16LE and as UTF-16BE, each with its mark. It should confirm that both give the original text and that the result does not begin with a stray U+FEFF. It should also confirm that UTF-8 files, with and without a mark, still decode as they did.